The command-line package pulls in GTK even though it never opens a window, so installing it on a server drags in a desktop stack. Its messages should still reach standard error with the cautious answer. The windowed program should keep showing real dialogs once its GUI starts.

Today messageBox in the platform layer talks to GTK itself. Once GTK has a display, it runs the dialog on the GUI thread, handing it over and waiting when called from another thread. Without a display it prints the caption and text to standard error and returns IDOK, IDNO or IDCANCEL depending on the buttons. Because that GTK code is in the base platform library, everything linking it, including the CLI, probably ends up depending on libgtk. Rather than splitting messageBox into two builds, I keep its signature and make it go through a function pointer, set with setMessageBoxHandler. A null pointer means standard error. Gui::init installs showMessageDialog, so only the GUI library knows about GTK.

I also expose messageBoxWithoutDialog. The GUI handler probably needs it to fall back when no display is there, which matches the "while a display is there" note in Gui::init. Installing the handler should probably happen before other threads call messageBox, or the pointer should be atomic; I need to check that. The dialog test now has to start GTK through Gui::init so the handler is in place. The package test should pin down that the CLI's Depends no longer mentions libgtk.